The demo can only be watched from its very beginning, so checking a late scene means sitting through about two minutes each time. There is also no record of how each frame went. I want to be able to start at any time within the demo, given in seconds with `--from`, and have it play on live from there. I also want `--frame-log FILE` to write one line per presented frame. Bad values for either option must be refused with one clear line before any window opens, and a late start must print the same start-up as a normal run.

The program tests start the demo through `runAndPressEscape`. It launches the program, waits for its window and sends Escape until the program exits. Launching and pressing are joined in that one helper, so a test has no way to wait for something between them. The bad-option test covers a single case, `--fast`, for both the windowed and fullscreen builds. It runs with `env -u DISPLAY` so that a refusal which came too late would show up as a display failure rather than pass unnoticed.

For the new options, the program tests need to hold the running program themselves. I am splitting the helper: `pressEscape` takes a `RunningProgram`, and `runAndPressEscape` becomes a thin wrapper around it, so the existing callers stay the same. Next to it I am adding `waitForLines`, which polls the log file every 10 ms until it holds a given number of newline-terminated lines, and stops early if the program is no longer running. It gives up after 6000 polls, about a minute. Waiting for ten logged frames before pressing Escape proves the demo really played past its start-up, rather than being killed during the replay.

The refusal cases go into the existing loop as argument and message pairs. They are `--from` with -2, 200 and `x`, all getting the same "bad time" text that gives the range 0 to 121.248, the demo's length. There is also `--frame-log` pointing into a directory that does not exist, expected to report "No such file or directory", and a bare `--frame-log` with no file after it. For each case the test expects exit status 1, empty standard output and exactly one stderr line starting with "velkor: ". That matches how main opens the log before printing "starting demo". The smaller parser cases, such as a missing SECONDS value, nan and 1e999, belong in the options unit test, not here.

The late-start test checks three times. At 100 s the demo is in scene 8, since scene 9 starts at 102.592 s, and 14.7 s lands in scene 2. Both are ended with Escape. The third, 121.2 s, is within a fraction of a second of the end, so the demo must stop on its own. For that case I wait on `waitProgram` instead of pressing Escape, which also covers a start so close to the end that few frames remain. Each case gets its own temporary folder, so a leftover log cannot feed the next one.

The log is parsed line by line with sscanf. Each line must hold exactly four fields: frame, seconds, scene and milliseconds, and the trailing `%c` catches any extra text. The seconds field must have exactly three decimals, checked as the character four places after its decimal point being a space. It is a loose check on the seconds field only, but enough to pin the format.

What the test pins down is this. The start-up text is identical to a run with nothing missing. The first logged frame's time falls in the interval from the requested time up to one second later, and it is in the expected scene. Frame numbers run 0, 1, 2 with no gaps. Times and scenes never go backwards, and every frame's milliseconds value is at least 0. The one-second allowance covers the replay and music start-up without letting a start from zero pass.